Hatch rendering gets very slow when strokes are faint, for example with a low darkness setting or in thin regions. Each stroke is repainted pass after pass until its start is dark enough, and a faint stroke darkens so little per paint that it can be painted thousands of times. What I want is for a frame's hatching to cost about the same no matter how many strokes it has or how faint they are. Built-in looks should come out as they do today, and faint looks should still converge to the right tone instead of stalling or spending minutes per frame.

Right now drawHatchStrokes walks the strokes in a chunk. For each one it traces both ends with traceEnd, stopping where the bilinear deficit goes negative, and then paints the segment once with fr.darkness on the work canvas and, if the frame keeps two canvases, once more at full size with fr.fullDarkness. Only one paint happens per visit. The pass loop around it keeps coming back while a stroke's start still needs darkening, and hatchPassLimit caps how many times that can happen. When darkness is small compared with the deficit, each visit removes only a sliver, so the number of visits grows roughly as deficit divided by per-paint weight. That is where the thousands of paints come from.

I want a per-chunk budget of single paints. Below the budget nothing changes, so built-in looks, which use fewer paints per stroke than the budget, render as before. Once the budget is used up, each stroke gets painted with its darkness multiplied by a count, and the count is chosen so that the pixel on its path that can take the least more still doesn't overshoot. To find that pixel, traceEnd takes an extra reference argument, lowest, that it lowers to the smallest deficit it reads while walking. It starts at t, the start's deficit. The end sample itself, the negative one that stops the walk, stays out. The per-paint darkening of the start pixel comes from a new hatchPixelWeight, which sums the stamp profile over the stamps whose window contains (x, y). The other file exposes this by splitting the stamp iteration out into forEachStamp, so both the weight and the painter walk the same stamps. The count is then floor((lowest − lightness) / weight), with a minimum of 1 and the quotient capped at 1e6 so the count can't blow up. The full-size repaint has to be multiplied by the same count, otherwise the two canvases drift apart.

I considered just raising darkness globally, or capping the passes harder. Both would change the look of frames that are fine today, and a hard pass cap would leave faint regions under-painted. Scaling per stroke by what its path can still absorb keeps every pixel from being over-darkened past lightness and still brings the passes to an end within a few.

There are some edge cases. If the weight at the start is zero or NaN, for instance because the start falls outside every stamp window, a scaled stroke can never darken its start and would come back every pass. So when the weight isn't positive I skip the stroke with continue, which drops it from this visit. I need to check that skipping it still lets the pass loop terminate and doesn't skew cursor; cursor isn't incremented on that path. Strokes with zero length never reach the weight computation. The paints counter goes up only for painted strokes.

The budget is fr.paintsPerStroke × (b − a). By default it is infinity, so callers that don't set it behave exactly as before. hatchPaintsPerStroke gives min(kPaintsPerStroke, kPaintsPerWorkPixel × workPixels / strokes) and returns 0 when there are no strokes. The frame setup code probably needs to call it and store the result, and that still needs a look.

For tests, I want to pin down a few things. A built-in look should render the same as it does today. A very low darkness should finish with a bounded number of paints, close to the budget plus a few passes, and still reach the target tone without pushing any pixel below lightness. hatchPixelWeight should agree with the actual darkening that one paint at darkness 1 produces. The work and full canvases should stay consistent when times > 1.